The app forgets every fight as soon as it ends. There is no record of past encounters, so nothing survives a restart and nothing can be searched or deleted. Trades, mails, loot and fights cannot be saved as spreadsheet files. When the game server's address falls in no known region, the player cannot tell which addresses were seen, and the settings page has no checked way to add a region for them. There is also no way to open a small meter window from the page. All of this should be reachable from the page, and bad input should be refused without losing anything.

The page binds a fixed set of methods. The app test checks that set exactly, from GetCaptureDiagnostics through ToggleCapture, so every new method the page calls has to be bound in the app and listed in the test's expected set. The ones I plan are GetEncounterHistory, GetStoredEncounter, DeleteStoredEncounter, ExportCsv, GetUnknownServers and OpenMiniMeter. On a fresh start with nothing captured, each needs an answer in a known shape: an empty array for unknown servers, {total: 0, items: []} for history, and false from OpenMiniMeter because no shell exists yet.

For history, the combat tracker needs to report each encounter when it ends, including the zone and start time taken at its start. Ending one when the next begins is not enough: when the program shuts down, the fight still under way must also be saved, so destroying the App has to end the active encounter. The store gains encounter tables behind a new schema version. Each history item holds zone, total damage, duration, top participant, fame and a startedAt text ending in Z. Items come newest first and can be paged by offset and limit. The filter should be case-insensitive and match both zone and participant names, which is why "lymh" and "ARIA" both hit. GetStoredEncounter returns the same shape as the live meter plus id and zone. Once an entry is deleted, asking for it again is an error with the text "history: no stored encounter N".

For export, I give App::Options a downloadDir so tests can point it at a temporary folder instead of the user's real Downloads folder. Files are named orvane-<kind>-… and never overwrite an earlier file, so a repeat export gets a " (2)" suffix. Output is CSV with CRLF line endings and quoting for commas and quotes. A cell starting with = is prefixed with an apostrophe so spreadsheets don't read it as a formula. An encounter id of 0 means the live meter and any other id means a stored one. An unknown kind is refused with an error that lists the accepted kinds. Each export logs "Exported N row(s) to PATH."

For regions, the packet processor gets the clock and counts datagrams from game servers that match no region, grouped by three-octet prefix. Each prefix keeps a count and the time it was last seen, and the list is bounded. When a region is added, that prefix drops out of the list and the next datagram from it picks that region. SaveConfig has to validate prefixes before changing anything. A bad one such as "100.64" returns the message about three numbers 0–255 and leaves the held config and the file on disk untouched. After a good save the new servers are pushed to the processor straight away.

Tests to write. One test lets history survive a restart, then filters, pages and deletes entries, and checks the exact stored JSON. An export test checks the exact CSV bytes, the collision suffix, the log line, the live encounter export and the two errors. A region test pushes two frames from 100.64.9.x, checks the unknown list, checks that a bad save leaves no config file, then saves a good region and checks that the next frame sets ServerID 9 with the name "Lab".

Something I'll need to confirm: whether the history's Reset path should also store the encounter. The tracker test expects Reset to report it once, so resetting combat from the page will probably add a history entry as well.